The locate registration trace messages come out garbled when the host, device name or device info contains a percent sign followed by a digit, such as "Dev%2" or "Band %1". These traces should show the device's strings exactly as given, so the logs can be trusted.

In Register and UnregisterAllLocal, the trace text is built with chained QString::arg calls. The first call fills %1–%3 with host, deviceName and deviceInfo. The following .arg(port) and .arg(freeIndex) calls then scan the result again and replace the lowest-numbered placeholder left. If deviceInfo is "Band %1", the port lands inside it instead of at %4, and the real %4 and %5 shift or stay unfilled.

I want every value substituted in one pass, because the multi-argument arg does not rescan what it inserts. That overload only takes strings, so I convert port and freeIndex with QString::number. I'll add a short comment so nobody splits the call again. A test should register "Dev%2" with "Band %1" on port 80. It should pin down that both the register and unregister traces appear verbatim, and that the stored values keep the percent signs.